The scratch-folder helper that tests use for throwaway directories sits under the platform library's own testing area, yet tests in the script layer depend on it too. It should become a project-wide test utility that any library's tests can include without reaching into platform internals. Its interface should also make clear when a caller is getting the folder as plain narrow text for Win32-style APIs and string joining. The private-folder tests need to keep checking exactly what they check now, using the relocated helper.

The private-folder tests build their paths with `folder / "oru1"` and store the result in a `std::string` or pass it straight to `CreateNewFolder` and `WriteWholeFile`, which take narrow strings. In its new shared form the helper exposes the folder as text through `Text()`, and its `File()` result now needs `.string()` in the query tests, so it probably returns a filesystem path. The slash operator is no longer the way to get a narrow string. Callers elsewhere already relied on `Path() + "missing.dll"`, so the folder text seems to end in a separator. That means `folder.Text() + "oru1"` gives the same path the old join did. If the text ever lacked the trailing backslash, names would fuse onto the folder name and the tests would quietly be looking in the wrong place.

I could wrap each call in a conversion from a path object. But the code under test speaks narrow strings throughout, and concatenating onto `Text()` keeps each call site one expression long. It also matches how the script tests are being rewritten. The nested `"missing\\oru1"` case still works, because it only appends a relative piece that contains a backslash.

Beyond this file, the include moves to the shared location in the text-command, text-system and query tests as well. The build rules that list the helper's sources and who may depend on it still need a look. The tests should still pin down the same behaviour. A first create reports `kCreated` and a repeat reports `kAlreadyExists`. An existing file of that name is reported as already existing even with the private flag set. A missing parent throws `Win32Error` with `ERROR_PATH_NOT_FOUND`. The private folder also carries its access list from creation.